When one product class in ZLSPCLASS points at a parent that no longer exists (a row edited from the SQL console, a restore, foreign data), the class dialog's tree comes out broken: building stops at the bad row, so classes placed after it vanish and the lost class can't be reached to fix or delete it. The dialog should show every class where it belongs, put the lost one under the root, report the problem once, and let the user delete it.

Today the tree is built row by row by ClassTreeService::buildTree, and a row whose parent has not been placed yet stops the build with an Error, leaving only the nodes placed so far. For the dialog that means one orphan hides part of the tree and offers no way to clean it up. Building the tree is changing so that it no longer throws: lost-parent and circular rows go under the root, marked misplaced, with their own children below them, every good row keeps its place whatever the id order, and the problems are collected into one text rather than an exception. I would rather do that than have the dialog catch the error and show a partial tree, because the user has to see and remove the bad class from within the dialog. The dialog then probably needs to pass that text to the messenger as a single error and still fill the tree.

The dialog test should pin down the user-visible side. I insert a class with PARENTID 9999 and open the dialog. The tree should have six nodes, exactly one error naming "上级类别 9999 不存在", the orphan as a direct child of the top-level root item, and 橙汁 still under 果汁, so the good rows stay intact. Then I select the orphan, accept the confirmation and press btnNo: there should be no error, four stored classes and five nodes, proving deletion works from its fallback spot.